The editor window repaints on every timer tick, even when nothing has changed. An idle editor keeps redrawing for no reason. The refresh tick should skip the repaint when the window already shows the current face. It should still repaint after a parameter change, or when the window is invalidated or exposed.

Today the timer handler in the editor invalidates the window on every tick unless a drag is in progress, which the existing TimerRepaintsOnlyOutsideADrag test pins. Nothing checks whether the picture is already up to date, so an idle editor keeps painting. I want the tick to ask the window whether its frame already shows the current face, and to invalidate only when it does not. That check probably sits on the WindowPort interface as showsCurrentFace. It is backed by a face-composer check that compares the cached frame's values, skin and selection with the current ones. The check must answer false before anything is composed, and false after a paint that had to fall back to one pass.

I keep the question behind the port rather than reading the composer from the timer. That way the unit test's FakeWindow can answer it directly through a showsCurrent flag. The test should show that a tick leaves a window showing the current face alone. It should also show that the same tick invalidates once the face no longer matches. The drag rule stays as it is. A real-window test under wine should count WM_PAINT: no paints over idle ticks, one paint after a parameter change, and a forced redraw still painting correctly.